Text columns in the program's tables are not sorted the way the user's locale orders text, so names with accents or mixed case can land in unexpected places. Sorting should follow the user's system locale. Start-up setup should also live in one place rather than partly in main.

Right now main builds the WfApplication and then sets the application title, installs the font substitutions and applies the system format settings itself. Nothing in main tells the store which locale to collate text by. I move those three steps into WfApplication's constructor, so anything that builds the application gets the same setup, and main only notes that it happens there. The font_setup, message_box and system_format_settings includes then go from main. I will check that nothing else in main still needs them.

Main then gives the store's Collation a default locale, taken from QLocale::system().name() as a std::string. It has to run before the scope that builds the forms and opens the tables, so the first ordering already uses it. One edge case: the system can report a name like "C", and the collation should still fall back to a sensible order. Tests should check that accented and mixed-case strings sort in locale order under a known locale, and that a missing or odd locale name does not break sorting.